A thread blocked taking the binary semaphore has no way out: once a socket is cancelled, callers waiting for it stay stuck until someone else releases it. Waiters need to be able to give up when an outside condition such as cancellation becomes true, and then be woken so they notice.

Today BinarySemaphore offers lock, tryLockFor and unlock. A waiter in lock sleeps on m_freed until m_taken is false, and unlock sets m_taken false and calls notify_one. Nothing lets a waiter bail out because of a condition outside the semaphore, such as the socket cancellation that now marks cancelled_ and reports ECANCELED. My plan is a lock variant that takes a predicate, checked under m_mutex before each wait, plus a call that wakes every waiter so they re-check it. Any wake must first take and release m_mutex, so a waiter that is between its test and its wait cannot miss the notify.

Once waiters can give up, notify_one in unlock is no longer enough. The one notification could reach a thread that then abandons, and a real waiter would sleep forever. So unlock switches to notify_all. The predicate can be empty, and then the call acts like plain lock. A test should cancel while another thread is blocked waiting and check that it returns false without taking the semaphore. It should also check that a normal waiter still gets the semaphore even when an abandoning waiter was woken first.